The server now demands a signed-in session on every call, so the tests that start it as a real process and send it requests are rejected. The test harness needs a way to create an operator, sign it in and carry its token on each request, for every database dialect.

Today the test helper header for the server process starts and stops the server and reports its port, pid and output. Nothing in it knows about operators or passwords. Once calls need a bearer token, every test that posts to the server needs one. The simplest place to get one is the same object that owns the process. It knows the port, it has a log directory where a password file can be written, and the zav-admin tool probably sits next to the server binary. So I'm adding signIn(connectionText, operatorCode, why). It creates the operator if it is missing, which matters because each dialect's database may already hold it from an earlier run. It grants it everything, logs in over plain HTTP, and keeps the token. On failure it returns empty and fills *why, so prepare() and similar can fail with a readable reason.

I also expose token() and an authorization() header line for raw socket requests. The shared password goes in a constant so that the host app tests can write the same password file. The server tests store tokens by port. Tests should check that calls made without a session are refused.